Many COM-style classes (the drama facade, strategy, data, goods set, script, fun and engine instances) each carry their own identical hand-written AddRef/Release and counter. The strategy also finds the engine behind a drama facade through a downcast. We want one shared reference-counting implementation, and the strategy should be given the engine directly, with no downcast.

Today CGTavDrama keeps an `_refs` counter that starts at 1. AddRef increments it, and Release decrements it and deletes the object at zero. The same block is repeated in CGTavStrategy, CEDrama, CData, CGoodsSet, CBase, CGTavFun, CGTavScr and both CInstance classes. I'll have these classes derive from a RefCounted<Interface> template instead, which supplies the counter and both overrides. I still need to check that it starts at 1, so that `Create` and the test's final `facade->Release()` keep their current meaning. The destructor stays as it is and still detaches and releases `_drama`, so deletion has to go through a virtual destructor.

CGTavDrama::EngineOf exists so that CGTavStrategy::SkipOff, and the facade test, can dynamic_cast an IGTavDrama back to the facade. That couples strategy to the facade header. Rather than keep the cast, I'll pass an IEDrama* into CGTavStrategy::Create, defaulting to null, and SkipOff will do nothing when none is given. Callers that build the strategy probably need to pass `facade->GetEngine()`. The facade test should take the engine from GetEngine, assert it is non-null, and still check that an engine held past its facade has no owner.